The remote label (Fernanzeige) describes its properties twice: once as file keys for loading and saving, once as rows on the property page. The two lists have to be kept in step by hand, so a property can end up saved but not editable, or editable but not saved. Each property should be described once, giving both its file key and its page row. Saved files must load as before, and the page must look and behave as before.

Today the label has two separate routines. RegisterEntries registers the denom, source, placement keys, the "font" key and the frame keys. ListRows builds the page: a title and line, a Name text row, an input row, the position rows, the Schriftart font row, a back-colour row, the frame rows and the description text of height 100. Nothing links a key to its row except matching order and matching Props handles. The other instruments are moving to a single property table, where each entry is declared once with its file key and can carry a row. So I will fold both routines into one DescribeProperties on that table, using the shared ElementEntries helpers for Denom, Source, Placement, Frame and Description, and declaring the font entry inline under the same "font" key.

The main risk is drift in file compatibility. Every key name must stay the same, or existing files will silently lose values. Denom, source, placement and font are direct matches. The old code listed a back-colour row separately from the frame rows, while the numeric display now relies on Frame alone for the same pair. So Frame probably covers the back colour, but I still need to check that it registers exactly what RegisterFrameKeys did and lists both groups of rows. The header has to declare the new method in place of the old pair. A test should load a saved label, check the denom, source, placement, font, back colour and frame values, save it again and compare the keys. It should also check the order of the page rows and the description text.